When a session runs, the input count passed to the native library is read again from the object's n_inputs attribute. If that value no longer matches the inputs array actually passed, the library can read past the end of the array. The count should always match the array that goes with it.

Right now run builds llm_inputs and then calls quor3_session_run with self.attr("n_inputs") as the count. That is a second, separate read of the attribute. Nothing ties its value to the array being passed. A property, a subclass, or a plain reassignment between the two reads could answer differently. If it reports more elements than llm_inputs holds, the library walks past the array. The fix is to take the count from py::len(llm_inputs), wrapped as a py::int_, so the number and the array come from one object at the moment of the call. I don't want to cache n_inputs earlier or check it against the length. The array is what the library actually indexes, so its own length is the only count that can't disagree. The session, infer_param and the timing calls stay as they are.

The other run path, quor3_run, has the same pattern for inputs and outputs, so it gets the same treatment. Other call sites that pass an array together with a count read from an attribute probably deserve a look too. A test should swap n_inputs for a property that returns a larger value on its second read. It should then check that the library receives exactly the array's length. It should also confirm that a normal run returns the same tuple as before.